In the AVX2 textured span shader, each stage's texels for a group of eight pixels are sampled only after the group's level indices are fully worked out. The first sample waits on a lane extract from the index register, which comes at the end of a dependency chain. Usually every pixel in a group uses the same level, and that level is the one the previous group ended with. The first sample should start without waiting for the new levels to be picked. The shaded output must stay bit-identical, because this is a hot inner loop.

Right now StageTexels finds its first level by taking the lowest set bit of `drawn` and pulling that lane's entry out of `indices` with a permute and a cvtsi256. It then compares all lanes against that entry, runs Sample8 on `table[firstIndex]`, and clears those lanes from `left`. The loop then picks up any remaining levels one at a time. The sampling is correct, but the first and most expensive Sample8 depends on `indices`. In ShadeQueue, `indices` is `index[0]` or `index[1]`, which start as broadcasts of `q.level[0]` and `q.level[1]`. The refresh path may then rebuild them when pixels change level, either with the paired gather-into-lanes trick or the other way. So the load of `table[firstIndex]` and the whole first Sample8 sit behind that refresh work and the extract.

The comment in ShadeQueue says the levels "carried in" are the ones in `q.level`. Most groups don't refresh at all, or refresh to the same level, so `q.level[s]` is nearly always the index most lanes end up with. It is also known as a scalar before any refresh computation starts. If I pass it into StageTexels as `guess` and sample `table[guess]` first, the address of the first table entry no longer depends on the vector work. The compare against `indices` still waits for it, but that only affects the lane mask, not the load and the sampling arithmetic. Out-of-order execution can overlap them.

The other option the code hints at is to keep extracting the first lane but reorder things so it happens earlier. That doesn't remove the dependency, because the extract needs the final `indices`. Another option is to skip the lane mask when `refresh` is zero. That adds a branch and only helps the no-refresh case. Using the guess unconditionally is simpler and gives the same benefit.

Correctness is the key edge case. The guess can be wrong, meaning no drawn lane uses `q.level[s]`. In that case `lanes & drawn` is empty, `out` holds texels from an unused level, and `left` equals `drawn`. The loop then samples every real level and blends them in by lane mask. I need to check that the loop overwrites the lanes it handles rather than combining with `out`. It blends by `lanes`, so the wasted sample is harmless. The mask from the guess also includes undrawn lanes, so I set `left = drawn & ~lanes` so undrawn lanes never trigger loop work. Undrawn lanes may end up with texels from the guessed level. The earlier code had the same situation with the first index, and those lanes aren't written. `table[guess]` must be a valid entry. `q.level` holds indices that were already used to broadcast `index`, so that should hold. The cost when the guess is wrong is one extra Sample8, which should be rare.

In ShadeQueue I copy `q.level[0..1]` into a local `guess` array before the refresh block, build `index` from it, and pass `guess[s]` to each StageTexels call. Taking the copy early matters if the refresh path updates `q.level` for the next group. The guess has to be the value carried in, not the updated one. I still need to check where `q.level` is written back.

A test should render spans in three situations: a constant level; a level change in the middle of a group, so some lanes match the guess and some don't; and a full switch where no drawn lane matches the guess. It should cover partial `queued` masks, including groups with only upper-half lanes, and compare the results bit for bit with a scalar or reference rendering.